Screen-capture handling currently sits in the image-tools command unit alongside unrelated image operations such as the N901/N902/N1801 handlers and noiretblanc. I want capture split into its own command unit, so each area is easier to find and maintain, with the header comments telling the truth about where things live.

Right now the class header groups selectionClick with N901Click, N902Click, N1801Click and noiretblancClick under one "Image tools and captures" banner, all pointing to commands/ImageTools.cpp. BuildCapture is annotated the same way. Capture is a different concern from filtering or rotating a page image: it builds its own capture components and handles a selection flow. Keeping it in the image-tools unit blurs the layout that the other banners follow, where each command group names its own file, for example scan in commands/ScanCommands.cpp and PDF/mail in commands/PdfMailCommands.cpp.

I'll move selectionClick and BuildCapture into a dedicated commands/CaptureCommand.cpp. In the header, I give capture its own section comment and rename the image-tools banner to drop "captures". Signatures stay identical, so BindHandlers and callers need no change. The real work is elsewhere: I create the new source file, move the bodies there, and add the file to the build. I also need to check whether ImageTools.cpp has includes that only capture needed. A clean build plus one manual capture is enough to confirm that nothing is left unlinked.